Each simplex iteration walks down the entering column of the row-major tableau several times: twice in the Harris ratio test (once for the Bland test), again in the pivot to get each row's multiplier, and once more afterwards to recompute that column's squared norm. Every step of such a walk lands on a different cache line, so on tall problems these passes cost more than they should. I want each iteration to touch that column far less often. Pivot choices, the tableau after each pivot, the column norms and the final results must stay the same.

The tableau is row-major with a padded stride, and row(i) gives row i. `harrisRow(q)` makes two loops over the m constraint rows. Each loop reads `row(i)[q]` and `std::max(0.0, row(i)[n_])`, and the tie comparison reads `row(*best)[q]` again. `blandRow(q)` makes one such loop. `pivot(p, q)` then reads `r[q]` as the multiplier f for every row other than p, the objective row included. Once the row updates are done, it walks the m rows a final time to sum the squares of the new column q, because the running norm accumulation took its squares before column q changed. Each of these reads sits a whole stride away from the last, so the same strided column gets fetched three or four times per iteration.

My fix is to gather once. Right after the entering column q is chosen, I copy `row(i)[q]` and the clamped right-hand side `max(0, row(i)[n_])` into two contiguous buffers, one pass for i from 0 through m_. The objective row is included because pivot needs its multiplier as well. Both ratio tests then work from these buffers and no longer take q. In pivot, the multiplier for row i becomes `column_[i]`. This holds because the loop read `r[q]` before updating row i, so the gathered value is exactly the value it would have read.

For the norm of column q, I don't re-read the tableau. I compute it from what is already known: after the exchange, row p holds 1/a and every other constraint row holds -f/a, where f is the gathered pre-pivot entry. Row p needs its own case, because `column_[p]` is a itself, not something that follows the -f/a rule. The sum stays over the m constraint rows only, as it does now. If the tableau update produces these values through a different floating-point path, the stored norm could differ from a fresh recomputation in the last bits. That matters only where norms are compared or tied in pricing, so I'll check how the update writes column q.

I also considered switching the tableau to column-major storage. That would make the column walk cheap but every row operation in pivot strided, and those row operations are the bulk of the work. Fusing Harris's two passes into one is a second option, but it would still read the column with a stride. A single gather keeps the row-oriented kernels intact and pays the strided cost once.

The new contract is that pivot assumes `column_` holds column q as gathered before this pivot. Every caller of pivot therefore has to gather first. The main loop will, but any other path that pivots, such as a phase-one step or a step that drives a variable out of the basis, still needs a look and probably needs the same call. Both buffers are sized m + 1 in the constructor. The right-hand-side entry for the objective row is gathered but never used, which does no harm. The clamp is applied during the gather, so the ratio tests compute exactly what they compute now.

Tests should pin down that the chosen pivot rows are unchanged under both Harris and Bland, including degenerate ties and negative right-hand sides that the clamp pushes to zero. They should check that after a pivot `norms_[q]` matches a direct recomputation over the rows, with p both first and last. They should also confirm that existing problems solve to the same optimum and report unboundedness the same way.